The Tarvin menu's interface tools do nothing from the main window. These are the Traffic Analyser, Set Mode, Set Mode of Other PCI, the Set Mode button and the Unit Type submenu. They should work. While the analyser is open, each received line should count towards its traffic statistics, so users can see bus activity.

Today the main form's constructor wires the shell and the diagnostics but nothing behind the analyser, mode and unit type actions. ReceiveLine decodes each line, displays the description and hands the part to diagnostics only when mmiMode is set. Nothing counts traffic, even though the form's state already has an allMonitor flag. I am putting these tools in their own QObject owned by the form, following the pattern m_diagnostics uses: construct it in the constructor, call wire(), and expose it through an accessor. I am not growing Diagnostics further.

In ReceiveLine, each line's part goes to the tools' CountAnalyserMessage only while state().allMonitor is set. The analyser sets that flag when monitoring starts, and SetDefaultMode probably clears it, so normal traffic is not counted. Construction need not come after the diagnostics are wired, because the unit type source only calls into diagnostics when it runs. A test should check that lines are counted only while allMonitor is true.